Every test that checks a huge size count through a node has to load the plugin, assert that it loaded, and create the node itself before it calls the shared helper. That setup is repeated in each caller. Callers should pass only which deliverable to check, so the setup lives in one place and cannot drift between tests.

Right now expectHugeSizeCountEndsAtTheCap takes a Node* that the caller has already built. So HoopBands and MaculeDots each open a PluginScope on their deliverable's plugin, assert p.loaded() with p.error(), and call createNode with a hard-coded type string ("rings", "freckles"). That string duplicates the deliverable's own typeName and could quietly disagree with it. I'll have the helper take the const Deliverable& and do the loading and node creation itself, using d.plugin and d.typeName. Then each caller hands over kRings or kFreckles in place of n.

The PluginScope has to stay alive for the whole evaluation. Opening it inside the helper, with the Sampler built after it, gives it that lifetime. Because the helper returns void, the ASSERT_TRUE inside it can simply return early when loading fails. The header comment should now say that the helper loads the deliverable and evaluates a node of its type. The existing cases already cover the behaviour, so this is a refactor and the two tests should keep passing unchanged.